Several writer tests fail outright when run inside a container or chroot instead of reporting that they cannot run there. One reason is a seccomp policy (or kernel) that refuses a process its own filter, which the tests need to imitate file systems without O_TMPFILE. The other is a missing /proc, in which case the writers fall back to making named ".partial" files instead of unnamed ones. These tests should either skip with a clear reason or accept the fallback behaviour, so that a failure always means a real bug.

Today the helpers assume two things about the host. First, that a test can install a seccomp filter to make calls fail, standing in for file systems that lack O_TMPFILE. RunWithFailingCall already reports kNoCallFilter when it cannot, but tests that need a filter have no clean way to bail out before they start. Second, that the writers always make their temporary file without a name and link it in through the descriptor links under /proc. Without /proc they make a named ".partial" file instead, so name counts and directory listings in the tests come out wrong.

For filters, I want a check that tries the real thing: install an allow-all filter after PR_SET_NO_NEW_PRIVS. Both settings are irreversible, so I do it in a child from ForkSingleThreaded, which exits 0 on success, and the parent reads the status. The result goes in a function-local static so the probe runs once. If the fork fails or the child exits abnormally, I count that as not settable. The helper then calls SkipTheTest, which works from inside helpers, not just at the top of a test body. Tests that take the no-O_TMPFILE path call this first, including the variant loop in the interruption test.

For unnamed files, the same signal the writers probably use (whether DescriptorLinks() exists) tells the tests which behaviour to expect. I add a predicate for tests that want to adapt, and a skip helper for tests that only make sense with unnamed files. The callers need changes too: the expected name count has to include a partial file when there is no /proc, and the copy-cut-short test has to tolerate one trailing ".partial" entry. On a normal host, tests should still assert the unnamed behaviour and never skip.